When an administrator supplies a custom selection of calls that uses a join, the same call can come back more than once. Processing then probably counts that call's contribution twice in the derived totals, the address book and the swing figures. Each call should count exactly once, however many times the selection returns it. This should hold in both batch and immediate update modes, so that the results match a normal run.

The processing pass walks whatever rows the selection returns and adds each call's contribution to the derived records, the address book (rubrica) and the swing figures. If the same lPKId appears twice, the second visit probably just adds again, so totals come out doubled for those calls. An existing test already checks that reprocessing with undo leaves the totals of a single pass. That suggests the right behaviour here: on a second visit within the same run, first take back the contribution the call made earlier, then apply it again. I prefer this to deduplicating the selection up front. The selection text comes from the administrator, and the progress count should still reflect every row visited. The run must also stay correct in utImmediate, where writes happen as rows are seen, not only in utBatch.

The test should build a selection that cross-joins Chiamate with a two-row derived table, ordered by lPKId, so that every call appears twice in a row. It should set iPrivacy to 0 on Derivati and Commesse in both copies so that privacy filtering cannot hide differences. Then it runs one copy normally and the other with the doubled selection, in each mode. It checks that there are no unsaved rows, that progress equals twice the call count, and that the chiamate, derivati, rubrica and swing states are identical.